Several test comments in the JPEG and TIFF scan-work tests point back to "the report": "the shapes of the report", "the reported sizes", "the report's shape". A reader who does not have that report cannot tell what these crafted inputs are or why they matter. The comments should describe the crafted files on their own terms: what they are, how big they are, and why they are costly (small crafted files that took seconds to minutes to decode). That way the tests explain themselves. Test behaviour must not change.

Three comments rely on an outside report for their meaning. One sits above CraftedScanShapesAreRefusedBeforeDecodingOrCostLessThanARealFile and speaks of "the shapes of the report". One sits above CraftedShapesAtFullSizeAreRefusedWithoutTheirPictureMemory and speaks of "the reported sizes". The third sits above StripsAndTilesAreHeldToTheBoundOfTheirOwnSize and speaks of "the report's shape". The test code itself already carries the facts: the 1337 x 1338 CMYK real file, the 715 MB and 1.4 GB figures at 13370 x 13380, 43 strips sharing one arithmetic stream of 99 scans, and libtiff's 100-scan-per-strip stop. Only the framing leans on a document the reader may never see.

The fix is to replace each reference with a short description of what the input is. For the first test, I'll open with "small crafted files that took seconds to minutes". I'll keep the rest of that paragraph word for word, including the claim that arithmetic DC refinement scans let 56 scans stay within the bound and the measured 0.9 to 1.1 ratio, because those statements are already accurate. For the full-size test, "at their full sizes" is enough. The next line already gives the dimensions and memory figures, so adding anything more would repeat them. For the TIFF test, I'll state the input concretely: a 2.3 KB TIFF of 13370 x 13380 CMYK whose 43 strips share one arithmetic stream of 99 scans. That shows how small the file is next to the work it asks for.

I considered deleting the references and leaving the comments bare. That would lose the point that these inputs were actually slow, which is the reason the tests exist. I also considered citing an issue identifier, but that would recreate the same dependency on an outside document.

Nothing functional changes. No test assertion, fixture or helper is touched, so the tests should behave exactly as before. One thing still needs a look: whether other files in the suite, or the decoder source itself, use the same "the report" wording. If so, they should get the same treatment for consistency.